When an import of a survey file from another program fails, the user only sees a generic "no line" error followed by the path. Nothing says why. The file might be missing, be a folder, be empty, be refused by the system, hold no shot, or lack the header its format needs. The command-line tool is no better: when no reader exists for the type, it prints only "importation abandonnée". Each failure message should also say why the file could not be imported, so the user can fix the file or pick another instead of guessing.

Today `LitFichierImport` resets `Illisible` and then either runs `LisFichierTop` for binary files or loads the bytes and calls `TraiteLignes`. Every failure path goes through the parameterless `FichierIllisible()`: a load that returns nothing, a runtime error, and a file that reads but leaves `ACavite->Visees` empty. The dialog then shows `ImportAucuneLigne` plus the path. Nothing carries the cause, so a missing file and a file with no shots look the same. In `ImporteFichierAutre`, when `CreeLecteurImport` returns null the function simply returns false, and the caller cannot say why.

I want the reader to keep a `Raison` string. `FichierIllisible` takes an optional reason and records only the first one, because the earliest cause is the real one and a later generic fallback must not overwrite it. `Raison` has to be cleared at the start of each read so a previous file's reason does not leak. Before any reader runs, I check the path with a shared `RaisonFichierIllisible`, which covers nonexistent, folder, system refusal and empty. That way binary and text readers get the same diagnosis, and a binary reader never starts on a folder. I put that helper, and `AvecRaison` for "message : raison", into the network file module rather than the import code, because document opening and saving need the same wording. For the pipeline-level stop I add `RaisonAbandon` to the import context, cleared at entry and set when no reader exists, so cavtool can append it to `AppImportationAbandonnee`.

The remaining edge cases: the catch paths still call `FichierIllisible()` without a reason, so the message falls back to the bare text. `AvecRaison` returns the message unchanged when the reason is empty. A text read refused after the pre-check passed gets `ReseauRaisonLectureRefusee`. The no-shot case gets `ImportRaisonAucuneVisee`. Individual readers such as VTopo can pass their own reason, for instance a missing parameter header. The message ids need entries in the message tables, which I still have to check and add.

Tests should pin down several things. A nonexistent path, a directory and an empty file each produce their specific reason, and no reader runs for them. A file with no shots yields the no-shot reason. The first reason wins over later calls. `Raison` resets between two imports. Cavtool output includes the no-reader reason. A cancelled import (`Abandon`) shows nothing.